The request cycle still treats the page as something that might not be an element. Each pass (taking values, invoking the action, generating the response) first tries to treat the page as a PVElement and otherwise sends the pass's selector to it dynamically. The component registry does the same when it sets the helper on a controller. The application only ever makes component controllers, so these dynamic paths are dead weight that obscure what a page is. Pages should be handled as elements throughout. When a hook or an action answers something that is not a page, the pass should refuse it cleanly, as an object refuses a message it has no method for.

Today `pageElement` ignores its pass argument and just returns `ks_cast<PVElement>` of `page_`, which is null for a non-element. `takeValues`, `invokeAction` and `generate` each branch on that. If the page is an element they call the typed method. If not, they call `page_->perform` with the selector string. `PVComponentRegistry::pageWithName` keeps a `KSObject` controller and has the same two-way branch for `setComponentHelper:`. But `PVApplication::controllerForComponentWithName` only creates classes that derive from `PVComponentController`. So a page is always an element, either a controller or whatever an action answers in its place, such as a redirection. The only way a non-element arrives is a hook or an action answering something odd.

I want the refusal in one place. `pageElement` should return the element when the cast succeeds, and otherwise call `page_->doesNotRecognizeSelector` with the pass's selector. Each pass then just calls the element method on the result. I prefer this to keeping `perform` as a fallback: a fallback only hides a wrong answer behind a dynamic send, and the real outcome for a non-element is refusal anyway. `pageElement` has no return after that call, so I need to check that `doesNotRecognizeSelector` really never returns (it should raise). Otherwise the compiler will complain or the function will fall off its end. `page_` is assumed non-null here; `findPage` reports a missing page and `willGenerate` only replaces `page_` when it answers something. That still needs a look.

Alongside this, `controllerForComponentWithName` should return `KSRef<PVComponentController>`, with the header forward-declaring the class. The registry should hold the typed controller and call `setComponentHelper` directly. Subclasses that override the virtual, such as the scripted application, will need their signatures updated. For tests, an application whose `willGenerateResponseInContext` answers a string should have its request end in the error response rather than crash. I'll also pull the page-directory setup into shared helpers.